When this program saves a goods line, another program may have changed that same line in the file since it was read. That case is not covered today: only deletion is. A change made elsewhere is probably not detected, and the values typed here are written over it without a word. The wanted behaviour is that the save is refused and the user is told that another program changed the row in the meantime. Nothing of the edit should be written, and the window should show what the file now holds. The goods recalculation must behave this way for a changed line just as it already does for a deleted one.

The goods recalculation test covers one case from outside. A quantity of 3 is typed on a line, another program then deletes that line, and the user clicks BitBtnPrzeliczPowtornie. The test expects one error dialog saying the row is no longer in the file. The grid is left with only the kept line and the cursor on it, DBEditIlosc shows "1", and the table is back in Browse. The file afterwards must equal a snapshot of the kept line taken before anything happened. That covers a vanished row, but not the more common conflict, where the row is still there but holds values another program wrote after we read it.

The engine is gaining a check that refuses a post when another program changed that very row since it was read. A change to a different row is still posted, and so is a row this program wrote itself or whose stored values the engine cannot write back exactly. The refusal message is "Nie można zapisać wiersza: zmienił go w międzyczasie inny program." followed by the file line. The supplier window gets its own test of the same refusal. Here I want the recalculation, the path that edits Towary most directly, pinned down for both kinds of outside interference.

Copying the deletion test would duplicate almost all of its setup, so I will turn it into a parameterised suite instead. Each case carries a name, the SQL the other program runs (with %1 for the line number), the message text, and whether the touched line stays current. It also carries the quantity DBEditIlosc should show. The deleted case keeps its old expectations: the kept line becomes current and "1" is shown. The changed case runs an UPDATE setting Ilosc to 7. It expects the touched line to stay current and 7 to be shown, because after the refusal the window must reflect the file rather than what was typed. The message is built from the case text plus the file line, read with fromUtf8 because of the Polish letters.

The old whole-file check relied on a snapshot of the kept line taken up front, and that no longer fits once the other program's write is an update. I will instead read all stored rows right after the other program's change and require the file to equal them at the end. That says nothing of the recalculation reached the file, whichever case ran. Separately, the kept line's Symbol must still be CEBULA. The old grid check compared against the kept row's text. For the changed case the touched row's text differs, so I will check the row count (2 or 1). I will also refresh TableTowary and require the grid to be unchanged, which shows the window was already showing the file.

Edge cases: the touched line must be typed into, so the table is in edit state when the other program writes, and the click must still end in Browse. In the deleted case the cursor moves to the other line. In the changed case it must not jump away. Test names come from the case name through the instantiation's name generator, so failures read as Deleted or Changed.

Beyond this test, the engine's refusal and its message need to exist, and that is where the real work sits. The engine tests cover which outside changes refuse a post and which do not. The write benchmark is being generalised to time edits as well as appends, probably because the check adds work to every post. Whether other windows that edit Towary show the stored values after a refusal still needs a look.